`--data-dir` only works for the headless run. Verbs that write files still write into the configured data folder and ignore the option. An example is the server device list, and probably the archive download too. Every verb that writes files should honour `--data-dir` when it is given. The configuration should never store it.

Today only `HeadlessVerbs::runConfigured` looks at `--data-dir`. It checks `parser.isSet` and writes the value into the station's `DataFolder` setting. Other verbs read `station->settings().dataFolder()` directly. For example, `ServerListVerb::run` passes that folder to `acceptFetched`. So a run that names its own folder still writes into the configured one. I want one place that picks the folder for a run: the option when it is set, else the setting. I'll make it a static next to `loadStation` in the program setup, taking the parser and the settings. I won't copy the isSet/value pair into each verb.

Verbs like the server list then need the parser passed in, so their `run` signatures change. The headless path can call the same helper. It still writes the result into the in-memory settings, which `runServing` uses, but `saveStation` must never persist it. The archive download verb probably needs the same treatment; I still need to check how it reaches its folder. A test should run the archive download with `--data-dir`. It should check that the written archive lands under that folder's `Archives`, and that no `Archives` appears in the configured data folder.